Slideshow videos can only cut hard from one picture to the next. Every picture sits still for its whole time, and a picture whose shape differs from the video's gets black bars. Users want three choices in the main window: a crossfade between pictures that does not change the video's length, an optional slow pan and zoom on each picture, and a fill other than black bars (crop to fill, or a blurred copy of the picture behind it). They also want to choose the frame rate such videos use. All of this should sit with the other video settings, with tooltips that explain each choice.

Today Form1 builds a fixed set of controls on a client area described as 7500 twips high. The Music frame is the only thing below that. The window height, kClientHeightTwips, is 9210 to make room for it, and the comment above the constant says so. buildControls places everything, calls buildMusicFrame, and connectHandlers ends with connectMusicHandlers. Nothing in the window offers any motion choice, so the video writer has nothing to read for crossfades, pan and zoom or fill.

I'll add a Motion group box the same way the Music frame was done. It gets its own buildMotionFrame(dpi) and connectMotionHandlers, and buildControls and connectHandlers call them. Keeping it a separate frame rather than packing controls into the Music frame keeps the two concerns apart, and it mirrors the existing pattern, which the layout test already knows how to check. The frame sits at x 120, y 9165, width 7800, height 1230. It is the same width as the Music frame and starts below it, which puts its bottom at 10395. I set the client height to 10515 so the same 120-twip margin remains underneath, and I update the comment to name both frames.

Inside the frame, the first row holds a "Crossfade seconds:" label with a QDoubleSpinBox and a "Pan and zoom" checkbox. The spin box has two decimals, steps of 0.5, a range from 0 to kMaxCrossfadeSeconds, and starts at 0. The second row holds a fill combo with the items "Black bars", "Crop to fill" and "Blurred picture", and a right-aligned "Frames per second:" label with a rate combo. The rate combo is filled from kMotionRates, and its current text is set to kDefaultMotionRate. The combo stands at 6780, the same column as SpinFadeOut in the Music frame, so the two frames line up. Each label gets the same tooltip as its control and is set as that control's buddy, so a mnemonic reaches the right field. The rate tooltip makes clear that the rate only matters when some motion is chosen, which matches the header's note that the frame rate counts only then. The crossfade tooltip states that half the fade comes from each side, so the length stays the same.

Hover handling has to cover the new surface too. Otherwise moving the mouse over the Motion frame would leave a stale status text. FrameMotion goes into the list in connectHoverHandlers, and hoverOver treats it like Frame4 and FrameMusic by calling Frame4_MouseMove.

Outside this file, the header needs a QDoubleSpinBox forward declaration, the member pointers, and the new private methods. It also needs kMaxCrossfadeSeconds (60) and public motionChoice() and restoreMotionFields(), which probably live in a new form1_motion.cpp along with the handlers and the motionChanged slot. The AVI writer has to take the motion settings and render moving frames. kMotionRates and kDefaultMotionRate must be defined somewhere this file can see. I still need to confirm where.

The layout test should pin down each new control's twip rectangle and the frame's caption. It should check that the window is 8040 by 10515 twips, and that every direct child other than the two frames stays inside the 7500 area and above the Music frame. It should also check that the Music frame ends above the Motion frame, that the Motion frame fits inside the window, and that every child of the Motion frame lies within the frame's rect. Edge cases worth a behavioural test later include a crossfade of 0 with pan and zoom off and black bars, which must count as no motion, and the spin box clamping at its maximum.